Each SIMD YUV-to-BGR variant (SSSE3, AVX2, NEON) repeats the same row wrapper. It converts the whole blocks, works out the offsets for the leftover pixels in each of the three layouts, and hands that tail to the C reference. Each variant also builds its own kernel table. That is nine copies of the same tail arithmetic, and the NEON one has its own short-width guard on top. I want each variant to do only whole blocks, with the tail and the kernel tables handled the same way for all of them. Separately, random-picture tests only reach a few thousand chroma pairs, so I also want every (U, V) pair checked against the reference.

Today every variant exports a full row converter. In the SSSE3 and AVX2 files, `interleavedRows<kUFirst>` loops while `j + 16 <= width` or `j + 32 <= width`, then calls `YuvNv12Rows_C` or `YuvNv21Rows_C` on the rest. The planar functions do the same with `YuvPlanarRows_C`, offsetting u and v by `j / 2`. NEON's `convertBlocks` returns early with 0 when `width < 32`. Otherwise it pipelines the chroma steps of the next block, loops while `j + 64 <= width`, finishes one more block and returns `j + 32`. The three `_NEON` wrappers then pass the tail to the reference. Each file also ends with its own `...YuvRowKernels()` accessor that builds a named table.

The block loops themselves are fine. The problem is the split between blocks and tail, which is copied per layout and per instruction set. The offsets differ by layout: the interleaved pairs pointer advances by `j`, the planar planes by `j / 2`. A slip in any one of those copies would only show up at widths that leave a tail. I'd rather write that split once, next to the reference. Each variant then exposes only whole-block entry points: `YuvNv21Blocks_*`, `YuvNv12Blocks_*` and `YuvPlanarBlocks_*`. The file comments change to say "whole blocks only", and the kernel-table accessors leave these files. I considered keeping the tail in each file and only sharing a helper, but the variants would still each need to know the reference functions and the per-layout pointer offsets. Giving the blocks functions a plain contract keeps them about SIMD alone.

With that contract, the SSSE3 and AVX2 loops become `for (j = 0; j < width; j += step)`, with no tail call. NEON's `convertBlocks` becomes void and takes a positive multiple of 32. Its loop condition becomes `j + 32 < width`. For multiples of 32 that is the same as the old `j + 64 <= width`, so the lookahead `chroma.at(j + 32)` is still only taken when that block exists. The final block after the loop still runs unconditionally. The one edge case is width 0. The x86 loops simply do nothing, but NEON would convert a block that is not there. So the shared caller must skip the blocks call when the rounded-down width is zero, and the NEON comment says "positive" to make that clear.

Some other code has to change with this. The variants header probably declares the new blocks functions in place of the `ssse3YuvRowKernels`, `avx2YuvRowKernels` and `neonYuvRowKernels` accessors. Whatever picks a kernel set at run time needs a look, since it must now build the row functions from the blocks plus the reference tail. That place has to round width down to the variant's block size (16 for SSSE3, 32 for AVX2 and NEON). It also has to offset the tail pointers per layout exactly as the old wrappers did, including `j / 2` for planar, and still carry the set names.

On testing, the existing equality test across layouts should keep covering widths that are not block multiples and widths below one block, since those now go through the shared split. I'm also adding a test that drives every (U, V) pair. The picture is 512 by 512, with 256 by 256 chroma samples: each chroma row r carries V = r and each sample j carries U = j. It runs as I420 from the planes and as NV21 and NV12 by interleaving the same values. Even luma rows alternate 0 and 255, so each output channel shows a pair's added step or taken-away step directly. Odd rows carry a luma gradient to cover values in between.

That test pins down per-pair rounding of the chroma terms, which random pictures can miss. 512 is a multiple of both block sizes, so it checks the blocks paths fully, not the tail. The tail is left to the existing layout test.